Saving the settings menu choices and the KIF folder fails silently today. They go into a settings store that never reports write errors, so a full disk or an unwritable folder loses a change without a word. A half-written store could also lose what was there before. The settings should live in a plain file in the user's configuration folder (halvane/halvane.conf). A menu change that cannot be saved should say why, and the file should keep what it had.

At present each setting has its own getter and setter pair, such as saved_think_limit_ms and save_think_limit_ms, built on a QSettings object under the "halvane" organisation. The KIF folder key lives in the same store. QSettings buffers its writes and gives no usable error back, so a failed save cannot be reported. I want one Settings struct instead. Parsing and formatting go in a separate header that has no Qt, so they can be tested on their own. The text stays the INI form used before, so an earlier run's file still reads. The new header here declares settings_path (which honours XDG_CONFIG_HOME and falls back to ~/.config), saved_settings, change_settings and remember_setting.

change_settings reads the file again before it applies the change. That way a value another window saved in the meantime is kept. It then writes the whole file or nothing, and returns a FileStatus that the KIF file code probably already has. remember_setting wraps it for the menu and shows a message box on failure. The file dialogs call change_settings directly and ignore a failure, because a lost folder is not worth an interruption. A missing or odd value falls back to its default. The main window reads everything through saved_settings. A test should make fsync fail with ENOSPC. It should check that the box reads 設定を保存できませんでした。 followed by ディスクの容量不足です。, and that the file's bytes are unchanged.